Several tests each repeat the same boilerplate to run a testing-platform app: build the runner, start the run loop on a thread, wait for readiness, then exit the backend and join the thread. The copies differ slightly and are easy to get wrong, for example by leaking the thread. The StopHelper test and its neighbours should share one way of doing this.

Today the StopHelper exit-event test calls platform::testing::build and asserts on the result. It takes the backend, starts a std::thread that calls run with handle_run_event, and waits on wait_until_ready. It then builds a platform::App from the backend and finally calls backend->exit(0) and joins the thread. If an assertion fails after the thread starts, the test returns early with a joinable std::thread, which probably ends the process through terminate. The start-helper fixture, the contract memory harness and the update TestApp each carry their own copy of this same sequence.

I want one RunningApp helper, in support/running_app.hpp, that owns the runner and the main thread. It should expose ready(), app() and stop(), and the other tests also need window(label), backend(), shared_backend() and stop(status). Its destructor should probably stop the app, so an early return is harmless. This test keeps its order: put the child in Helper, stop, then check that the slot is empty and the pid is reaped. That ordering is what proves the exit event stops the helper on the main thread.